The entry sequence test programs (numbers, handles, sequences, watchdog) each carry identical copies of the runner setup check and the per-row run-and-verify logic. The maintainer wants that shared behaviour defined once, so future fixes or message changes apply to every program consistently.

Today each test class, tst_EntryNumbers among them, does two things in its own body. In initTestCase it calls m_runner.init with a QString out-parameter and fails through QVERIFY2 with that reason. In everyShortSequence it fetches the kind and events columns with QFETCH, calls m_runner.run, and verifies that the returned fault string is empty. The same lines appear in every sibling program. I'll move both into inline helpers in the EntryModel namespace, next to the runner, and have each slot make a single call. The watchdog test keeps its extra setup before the init call.

QFETCH and QVERIFY2 work inside a helper because they rely on the test's current data row and function context, not on the enclosing slot. A failed QVERIFY2 returns only from the helper, though. That is fine here because each helper call is the last statement of its slot. The tests should still pass or fail exactly as before, with the same failure descriptions.